Fetching ignores robots.txt. When a run is asked to respect robots.txt, a link the site does not allow should be refused and reported with its own failure reason. That way users can tell it apart from network or HTTP errors, and tooling can read the reason back from its text value.

The FetchFailure enum currently ends at transfer_failed, which is the catch-all for "anything else". If I let a robots refusal fall into that, it would be indistinguishable from a real transfer error. So I am adding a robots_disallowed member after transfer_failed. A new FetchCounts struct also holds a robots_refused tally. Putting the new member at the end keeps the existing members in their current positions. Its text value follows the lower snake case convention, so it reads "robots_disallowed".

This test checks that every FetchFailure member round-trips through enum_from_string via its text value. Its expected list has to grow by "robots_disallowed", or the check will presumably miss the new member or fail on it. I still need to confirm that the string table behind enum_from_string gets the same entry. Separate fetcher tests should pin down that a disallowed link lands in failures with this reason and is counted in robots_refused.